A station whose settings an engineer has locked (LOCKED=1 in the [SECURITY] section of tarvikdebug.ini) can still have those settings overridden on each run of corvane-burn, by passing the rate, the silence limit, full erase, dropped images or a different ports file on the command line. On a locked station such a run should be refused before any port opens. The refusal should name the option, exit with the usage code, and leave an audit entry. Each board record should also carry a digest of the settings file, so that every burn can be traced to the configuration that produced it.

Today corvane-burn takes its options, checks the station folder, takes the station lock and burns. Nothing in that path asks whether the station is locked. As a result, --rate, --silence-limit, --full-erase, --without and --ports-file quietly override what the engineer put in tarvikdebug.ini. The board records name the package, its md5 and its signing key, but nothing ties a board to the settings it was burned under.

The check belongs right after CheckStationFolder and before the StationLock. That way a refused run touches neither a port nor the results file. The question of which options count as overrides lives next to the option parser, in LockedSettingOverride. It returns the first one given together with a printable value, which gives the audit entry something concrete to record. The package, the port selection and the waits belong to the run, so a locked station still accepts them. Refusing all options would make the lock unusable. I prefer refusing outright over silently ignoring the override, because the operator should see why their flag had no effect. The message names the option and points to corvane-station unlock. The refusal is appended through AppendAudit under the program name "corvane-burn" with the event "refused".

The flags are read by presence, not by value. Rate counts when it is above zero, and the silence limit counts when it is zero or more, so an explicit 0 ms still counts as an override. Full erase counts when it is on, and without and the ports file count when they are non-empty. Only the first override found is reported. A run with several of them therefore gets one message and one audit line. That is enough for the operator to learn the station is locked.

For the records, the Boards object gets the digest of the settings file via SetSettingsDigest(SettingsDigest(StationIniPath())). ResultToJson then writes it as settings_digest, using TextOrNull like the other package fields. The usage text should also list the refused options under LOCKED=1. Probably the results log schema or any readers of it also need a look.

The test writes a locked ini containing a hashed engineer password and the simulator's ports. It then runs corvane-burn once for each of the five overrides. Each run must exit 2 and print "the station is locked: " followed by the option. Afterwards the results file must not exist, which shows the results file was never opened. The audit files under Logs must hold exactly five "refused" events from corvane-burn, keyed in the same order. A plain run with only --wait-handshake then must exit 0 and yield one record. That record's settings_digest must equal SettingsDigest of the ini, and the digest must not be empty.

One more check belongs in the test: the plain password must not appear in any file under the test directory. The ini stores only its hash, and neither the audit entries nor the records should ever contain the password. The test needs the AuditLog, SettingsLock and secret_scan headers for these checks.